The live room form publicly exposes accessors for its main (quiz) player, its live controller and its data manager, and these seem to exist mainly so tests and benchmarks can reach into the room. That widens the form's production interface for the sake of test code. Other forms already keep such test-only access out of their public surface and give it to tests some other way. I want the room form to follow the same convention. The player, controller and data-manager tests and benchmarks must keep exercising exactly what they exercise today.

Right now the player tests call m_room.GetMainPlayer() directly. They hide the quiz player, collect it alongside course, custom and product players to check play states, check its parked geometry after a missing file, drag it, and lock it. The controller nine-grid fixture and the benchmark scene call GetLiveController() and GetDataManager() on the room in the same way. Tests already reach the controller's internals through CLiveControllerFormProbe, the nine-grid panel through its own probe, and the data manager through CDataManagerFormProbe. The room form is the odd one out, because it hands out its internals as ordinary public members.

I plan to add a CLiveRoomFormProbe under the test support headers, modelled on the existing probes. It wraps a room reference and forwards GetMainPlayer, GetLiveController and GetDataManager. Each call site then becomes CLiveRoomFormProbe(room).GetX(). That keeps the probes consistent and lets the room form narrow its interface, probably by making those getters private and befriending the probe. I could make the tests fixture friends of the form instead, but that ties production code to individual test classes. The per-form probe pattern the code already uses scales better. GetCoursePlayers, GetCustomPlayers and GetProductPlayers are still called directly on m_room, so I leave them alone here. Whether they also belong behind the probe still needs a look.

Each probe is a temporary, and the tests take a reference or pointer from it, as in CMediaPlayer& player = CLiveRoomFormProbe(m_room).GetMainPlayer(). That is fine only if the probe forwards a reference into the room rather than owning anything. The returned object must live in the room, not in the probe. The benchmark scene's destructor destroys the controller through the probe before destroying the room, and that order has to stay the same. The two test files and the benchmark sources use the probe, so each needs the new include, with the path style each already uses ("support/…" and "tests/support/…"). The probe header must be reachable from both. After the substitutions, the array of player pointers in the play-state test gets reflowed by the formatter.

No behaviour should change, so the existing tests are the check. The play-state mapping, the missing-file parking (left of -1, width of 1), the quiz player dragging and saving its position, and locking stopping mouse input should all pass unchanged. The nine-grid tests and benchmarks should build and run as before. If any production code still calls the room's getters, making them non-public will show up as a compile error, and I will deal with it when it does.